The host-side site code sits in one flat directory. The device controller, event log, events, host access and link headers all live side by side. Framing and transport types such as Request, Answer and ScriptedTransport also share the site namespace with the controller and recorder. This makes it hard to see which code talks to the line and which runs the host. The headers should be grouped by role, and the wire-level types should get their own namespace. This test, and the other tests and fuzzers that use these types, should keep building and behaving exactly as before.

This test drives a Ktr40e through a HostLink over a ScriptedTransport. It reads link_->last_request() into a site::Request and feeds back a site::Answer built from version 0x20, address 1, the request's cid1, return code 0 and an info payload. It includes its headers flat from site/: controller, event_log, events, host_access and link. Those headers are being split into subdirectories. The controller, events, host access and link headers go under site/host, and the event log goes under site/run next to the runner. The frame-level types Request, Answer and ScriptedTransport move into a separate line namespace.

So in this file I only retarget the includes and rename the three wire types to line::. I leave the controller, Recorder, WorkMode and make_line_writer under site::, since they stay host-side. I could add using-declarations in site for backward compatibility, but that would blur the very split being made. So I update every caller instead. The fuzz target and the shared recording-test header need the same edits: their includes, expected_info, check_request, name_of, run_round and the deliver calls. Anything else still including the old flat paths probably needs a look too, since those headers no longer exist there.

Behaviour must not change. The answer tuple, the echo and again logic, and the captured-stdout output all stay as they are. The existing expected output of this test is therefore the check: it should pass unchanged. The remaining proof is that everything compiles with no stale site::Request or site::Answer left.